When Save As writes an edited scenario under a new name, the warning about changed lines names the new file twice. The lines belong to the file last opened or saved. The message should name that file for the lines and ask whether to save the new one.

In saveScenario the confirmation text uses %1 twice, once in "These lines of %1" and once in "Save %1 all the same?", and both take fileName. fileName is the target being written, which for Save As is the new name. The changed line numbers were worked out against the file last opened or saved. So the message tells the user that lines of a file that may not exist yet have changed, which misleads. I keep the single message and give it a fourth argument rather than splitting it. %1 becomes scenarioFileName, the file the lines came from, and the new %4 is fileName for the question. The codec in %3 stays as it is. For a plain Save the two names are the same, so that message should read as before.

A test should run Save As to another name after editing and answer No. It should check that exactly one question appears, that it starts "These lines of" followed by the original file, and that it ends by asking to save the copy. I add a short comment saying why the two names differ.